The `ten` command in marivelt-cli always searches a fund list over every year its funds have in common. Unlike `best` and `six`, it gives no way to restrict the search to a chosen span of years. Users who want to compare ten-fund mixes over a particular period, such as a recent decade, cannot do so from the command line. `ten` should accept a `--years` option the same way the other search commands do. When the list's funds cannot be limited to that span, because their years don't line up or some fund lacks the requested years, it should say why and exit as bad input before running the search.

Right now `tenCommand` accepts only `--out` and `--csv` as valued options. It checks that there is exactly one operand, prepares the outputs and a `BatchSession`, and queues the list and report paths as dialog answers. It then calls `session.analyzer.searchTenFunds()` with no year restriction. If that fails, it reports the UI messages and explains the fund count. So there is no path for a year span at all. The `best` and `six` commands are gaining `--years` through a shared `yearsOption` helper, and `ten` should match them.

I'll add `--years` to the parsed options and read it with `yearsOption`. I'll then pass the optional span to `searchTenFunds`, which has to accept it; that signature needs checking. Before the session starts I want a clear error when the span can't apply. My plan is to read the list with `readFundList` and each fund with `readFundFile`, run `fundsWindow(funds, span)`, and pass its `unalignedYears` and `lackingYears` to the shared `yearsFault` so the message matches the other commands. If reading throws a `FileError`, I return nothing from this check. The search then runs and reports the unreadable file through its usual path, so the error isn't reported twice in different words. The fault text is written through `asUtf8` with the usual "marivelt-cli: " prefix, and the command returns `kExitBadInput`.

Fund names are read relative to the current directory here, which suits the CLI. It probably matches how the later search resolves them, but that still needs a look. Tests should cover several cases. A span fully inside the funds' common years should run. A span where one fund lacks years should print the fault and exit with bad input. Misaligned years should do the same. A missing fund file with `--years` set should still give the ordinary file error. And running without `--years` should behave as before.